Today the person who signs the declarations (surname, first name, position) is saved with no checks at all. Only the county code is limited in length. So a name or position of any length gets written to the settings file, and so does text that is not valid UTF-8 or that contains a tab or line break. Later this can spoil the declaration records or the settings file itself. Each value should be refused when it is too long or is not a single line of valid text. A refused save should leave the file untouched. Values edited into the file by hand should read back within the same rules.

Right now LoadSigner reads the four keys Nume, Prenume, Functie and CodJudet straight from the settings file and returns them as they are. SaveSigner upper-cases and trims each value. The only thing it checks is that the county code, when it is written, is no longer than kCountyCodeWidth. Surname, first name and position have no limit, so a 10000-character name or a value holding a tab or invalid bytes goes straight into the INI file. From there it probably reaches the fixed-width declaration records that expect a name or position of a set size. A control character like a line break can also split the INI line and break the key structure.

The header already holds kCountyCodeWidth, and it now needs widths for the other three: 20 for the surname, 30 for the first name and 30 for the position. I could write four near-identical checks by hand. I would rather keep a small table in an anonymous namespace. Each row holds the key name, the width, a Romanian label for the refusal message, and a pointer-to-member into DeclarationSigner. Loading, checking and writing then all walk the same table, so the three stay in step. The county code is the only value that depends on `with_county_code`, and the table loop skips it in both the checking pass and the writing pass when that flag is false.

For saving, I check every value first and build a `stored` signer, and only then open the file and write. That way, if the third value is refused, the first two are not already written. The checks are, in order: valid UTF-8, no control character, and CharCount no larger than the width. CharCount counts characters, not bytes, so a name of 20 "Ţ" letters is accepted. Each refusal is an Error naming the field through its label, and all three messages start with "Textul pentru …". The check runs on the upper-cased, trimmed value, because that is what gets stored.

Loading has to accept what a person or another program wrote into the file. It should not throw. Text that is not valid UTF-8 or that holds a control character reads as empty. Anything too long is cut to its width with Truncate. That gives the rule that whatever LoadSigner returns can be passed back to SaveSigner without a refusal, and the header comment should say so for both functions.

The tests should pin down the following. Each of the three names at exactly its width, counted in multi-byte letters, is accepted, together with a three-letter county code. One letter over on any field is refused, and so is a 10000-byte name, a four-character county code, a truncated UTF-8 sequence, a stray \xFF byte and a tab. After every refusal the settings file is byte-for-byte unchanged. With `with_county_code` false, an overlong county code is ignored. A settings file written by hand with an oversized surname, an invalid first name and a long county code loads as the surname truncated to its width, an empty first name, and "BUC" for the county code, and that result saves cleanly.